The shift line a baseline verdict prints for a figure that did not move is not pinned down. A zero shift should read plainly, without a sign or a one-sided direction, and its interval should read sensibly whether it straddles zero or collapses to a point.

The tied-complete-separation test already checks the p-value, the regression flag and the outcome text. It says nothing about how `shift_text` renders a figure with no shift. That case is where sign and wording slip most easily: a "-0.0 %", or an interval described as "faster to faster". The second figure of that verdict is probably a suitable unshifted one with some spread, so I can assert its exact text: a 0.0 % shift with a 95 % CI from 0.8 % faster to 0.7 % slower. Whether the formatter itself needs adjusting to produce this still needs a look.

The degenerate edge matters too. A figure judged from identical samples, five 41s against four 41s, has no spread at all, so its interval collapses to a point. I want that to read as a plain "0.0–0.0 %" range with no faster or slower wording. Building it with `judge_figure` inline keeps it beside the other case.